The land/sea coordination walk has two forms: one reports distances in real kilometres, the other (GEOCAC2) reports whole kilometres. Today each form has its own test, and each sets up the map and walks it separately. The whole-kilometre test checks its rounding against a second walk made through a helper, not against the reading the float test checks. The two forms could drift apart while each test still passes on its own. I want one test that walks the radial once in each form, on the same map, and reports every way the whole-kilometre result differs from the real one.

Right now the first test builds the coordination map, runs the real-distance walk into `w`, and prints its description. It adds a note only if the last stretch does not end at `kLengthKm`. The second test builds the map again and calls `coordinationWalk` to get reference distances. It then calls `GEOCAC2` into its own `Walk<std::int32_t>` and an array of whole distances. It prints that walk's description and flags any distance that is not `std::lround` of the matching reference. Both tests expect the same text, "n 5 err 0: 50000 2000 1000 0 50000". So agreement between the forms is only implied, because both match a fixed string. It is never checked directly.

I'll fold the whole-kilometre call into the first test's lambda, after the float walk, on the same map. The result goes into a separate walk, `whole`, and a distance array `km`. If `whole.describe()` differs from `w.describe()`, the output gets that description as an extra note. For each stretch, `km[i]` is compared with `std::lround(w.dists[i])`, so the rounding is checked against the very reading the test already asserts on. That makes the extra `coordinationWalk` call unnecessary. A clean run still produces exactly the old expected string, so the expectation and its explanatory comment stay as they are. Only the test name changes, to say both forms are covered.

Edge cases: the rounding loop runs to `w.n`. If the whole-kilometre walk stops at a different count, the describe comparison reports it, since the description carries `n` and `err`. `km` has `kRoom` entries, the same room passed to `GEOCAC2`, so indexing by `w.n` should stay within bounds, assuming the float walk is given the same room. The last-stretch check still applies only to the float walk. That is fine, because any whole-kilometre difference shows up through the rounding comparison.